Several lines in the form lifecycle tests run past the project's column limit. Examples are the WA_CLICKACTIVE check with its trailing comment, the long expected vector of "query"/"close" calls, and the inline form description passed to CreateFromDescription. Other sources in the tree are being brought to the same limit, and some include lists are being put back into sorted order. This file should match them, so that the formatter reports nothing and later edits show only real changes. Test behaviour must stay exactly the same.

The lifecycle tests are correct, but three statements are wider than the limit the formatter now enforces. The first is the EXPECT_EQ on clickLog.entries[0].WParam with its "before the click itself" comment. The second is the EXPECT_EQ comparing calls against the seven-element vector of "query" and "close". The third is the shown.CreateFromDescription call with its one-line form text. The other test sources going through the same pass get the same kind of treatment, so this is a layout fix only.

I'm letting the formatter's wrapping stand rather than restructuring anything. I could pull the expected vector or the description string into a named local, but that changes how the tests read for no gain, and the other files in this pass also just wrap. The description stays one string literal. Splitting it into adjacent literals would also work, but a single literal keeps the object text easy to grep. The trailing comment stays on the WA_CLICKACTIVE argument so it still explains why entry 0 comes before the WM_LBUTTONDOWN entry.

The edge case to watch is that nothing semantic moves. The vector keeps the same seven strings in the same order. The description keeps its escaped newlines. The static_cast<uintptr_t> stays in place. No new test is needed, because the existing assertions are the check. The suite should pass unchanged, and a format check over the file should come back clean.